The GUI tests wait for conditions such as a closed port, a finished search, timer ticks or posted work by calling Qt's own wait-for-predicate helper directly in each test file. We want these waits to go through one shared test helper, so that how the tests poll and time out is decided in a single place. The waiting behaviour itself should stay the same.

Today the port fixture tests and the host fixture tests each call QTest::qWaitFor with a lambda and a millisecond timeout: 3000 for the port closing, the search result and the timer tick, and 5000 for the 200 posted items and the cross-thread message box. The results feed straight into EXPECT_TRUE. Because every file uses the Qt call, any change to how waiting works would have to be made in each test. I'd rather route them through a project helper, test::WaitFor in gui/tests/Wait.h, with the same shape: a predicate, a timeout and a bool result. That way each call site only changes its name and keeps its lambda, timeout and assertion.

The helper must keep running the event loop while it polls. The posted-work test asserts that nothing runs before the loop does. The timer and message-box tests depend on GUI-thread delivery too, so a plain sleep loop would break them. QTest is still included where needed, since QTest::qWait(300) stays in the timer test. The existing tests already pin the behaviour: ordered delivery, timer rearm spacing, and the search reporting found or failed within its timeout.